A month-long shift report for a busy station puts every alarm into the HTML page as its own row. That page is too long for anyone to read or print, and it is slow to build. The page should list a readable number of alarms and say where the full list is. The CSV must still contain every alarm.

Today AlarmListSection and OverThresholdTable write one table row per alarm, with no limit. A month of a busy station gives a page nobody reads. My plan is to cap both tables at a fixed 1000 rows. After each capped table I add a paragraph that gives the count shown and the total and points the reader to the CSV report. The summary figures stay computed over all alarms, and the CSV stays untouched. I keep the figures separate from what gets drawn. Another option would be to trim the report data before rendering, but that would corrupt the counts and the CSV. Exactly 1000 alarms produces no note. The note appears only when the count is strictly above the limit.

The test should build 1001 alarms that are all over the acknowledgement threshold. It then checks four things: the page has exactly 1000 data-alarm rows, the note reads "Показаны первые 1000 из 1001", the CSV parses to 1002 rows (probably header plus every alarm), and the over_ack_threshold figure is still 1001. In the same pass I cut repeated local-time conversions, since the CSV writes many timestamps. Caching one quarter hour at a time needs its own test against localtime_r, including odd offsets and summer-time changes.